The main window's keyboard shortcuts for Save (Ctrl+S), Save As (Ctrl+Shift+S), Load (Ctrl+O) and Delete only work by finding a menu entry with an exact caption, trailing spaces included, and clicking it. The surface menu is now being split into grouped submenus, and any renamed or moved entry quietly turns its shortcut into a no-op. The shortcuts should run the same commands the menus run, without depending on menu text or layout. Separately, three windows each compute their window-system frame margins with their own copy of the same arithmetic. That should be shared so the results cannot drift apart.

Right now `TfMain::bindKeys` builds a `surfaceItem` helper that calls `panel_->SurfaceMenu().Find(caption)` with strings such as "-> Save Diagram " and clicks whatever it finds. Delete does the same on the selected entity's menu with "-> (*)Remove This Entity". If a caption changes by a character, `Find` returns null and the key does nothing, with no error. The surface menu is about to gain "View" and "Export" groups held in submenus. `Find` will be taught to descend into them, so these lookups would probably keep working, but they stay tied to wording that belongs to the menu and not to the shortcuts.

I'd rather bind each key to the operation itself: `panel_->SaveDiagramCommand()`, `SaveDiagramAsCommand()`, `LoadDiagramCommand()`, and `RemoveThisEntity()` on the selected entity. The menu items should invoke these same entry points, so menu and keyboard share one path. I still need to check that the panel and `TEntity` expose them and that the menu actions route through them rather than through duplicated lambdas. Once that holds, the window no longer needs the menu header at all. The Delete binding keeps its null check on `SelectedEntity()`, so pressing it with nothing selected still does nothing. One difference needs a look: clicking a found item may have respected its enabled state. If so, the direct calls must guard themselves, or a shortcut could run a command the menu shows greyed.

The frame-margin arithmetic exists three times: `TfMain::frame()`, `TEREditDlg::FrameMargins()` and inline in `QtEditorWindow::frameEstimate()`. Each one subtracts `geometry()` from `frameGeometry()` side by side. I'll move it into one free function taking a `QWidget`, put it in its own small header, and delete the two private members and their declarations. `dockAtLeftEdge` and `dockAgainIfFramed` keep their logic and compare the shared result against `dockedFrame_` as before. `TEREditDlg` still treats null margins as "not framed yet" and falls back to `frameEstimate_`, so the helper must return exactly zero margins for an unframed widget, as the current code does.

`SetMainWindowWidth` is a fourth variant: it takes `frameGeometry().width() - width()`. I'll switch it to the helper's left plus right margins, clamped at zero, so the horizontal frame there is measured the same way as everywhere else.

For tests, I want the shortcuts to work without consulting any menu caption. Saving or loading through the key should behave identically after the surface menu gains its submenus. Delete should remove the selected entity and do nothing with no selection. The panel test that walks all menu items, submenus included, and checks their enabled states should keep passing. For the helper, a widget that has never been shown should give null margins.